Saving a wave file follows any link at the target name, including a dangling link that makes the name look free, and follows linked folders on the way. A name handed in by another program can therefore put a file outside the data home. Such saves should be refused with a clear "cannot write" error that mentions the link.

Today `AudioFile::writeWav` checks the sample rate, channel count and PCM length, then opens a `QSaveFile` on the path and writes. `QSaveFile` resolves the name through the filesystem, so a dangling link such as Greets/Hello.wav, or a linked folder on the way, leads the new file to wherever the link points. `SafeFile::openBelow` would walk the path with `O_NOFOLLOW`, but `QSaveFile` does its own open and rename, so I can't hand it a descriptor. Instead, before opening, I ask `SafeFile::linkOnPath` with `DataHome::fromEnvironment().root()` whether any part below the root is a link. If one is, I return `CannotWrite` with "refusing to write through the link " and the link's path.

The root itself may be a link, for example a home moved to another disk, and that stays allowed. Only the parts below it are checked. For a path outside the root, only the final name is looked at. The test therefore probably depends on `TempHome` pointing the environment at the temp home. The test should cover a dangling link at the name and a linked folder on the way. Both saves must fail with `CannotWrite` and a message mentioning "link", and nothing must appear in the outside folder. A plain name in Greets must still save normally.